A multistep method in the method lab needs its first few values from somewhere, and today the lab gives no choice of what supplies them. Users should be able to pick a starter: any of the one-step methods, explicit or implicit, or the exact or reference solution. This lets them see how the choice of start affects the multistep run.

In the catalogue header, labCatalogue puts the explicit methods first, and methodCatalogue is a span over the first explicitMethodCount (7) of them. The implicit methods follow, and the multistep entries come at the end, with ownMultistepRow on the last row. No named range covers all the methods that have a tableau, and those are exactly the ones that can start a multistep run. I'm adding oneStepCatalogue as a span over the first 12 rows, next to methodCatalogue. That way the lab's "Start with" box and the fuzzers can walk the same list rather than each working out its own bound from labCatalogue.size(). The old fuzz code did exactly that, and it would now run into the multistep rows.

The hard-coded 12 has to agree with the catalogue's real layout. A test should check that every entry in oneStepCatalogue has a tableau and that entry 12 of labCatalogue is multistep. The lab builds the start box from this span and then adds a final "exact or reference solution" item. Its default index comes from MultistepSettings::start, so that index needs to fall inside the span. The fuzz harnesses switch to picking implicit rows modulo oneStepMethodCount − explicitMethodCount.